Clearing the lock's records from the Lock Record window asks no specific question about records that were never downloaded. If the operator clears before downloading, those records are lost for good. Before the lock is cleared, the app should find out from the lock whether it still holds records numbered from the remembered next record number on. When it does, the question should warn of this and default to No. When none are at stake, the usual question can stand. If the lock can't be asked, that should count as records being at stake.

The store code can open a backup list and back up all records, but nothing asks the lock whether records past the last download exist. Per machine id, the settings keep the remembered next record number as text, and `ParseInteger` already reads the decimal form QXData writes. So the check reads that value, falls back to 0 when it is missing or unparsable, and asks the lock for one block starting there over its own `TLinkSession`. It ends the block with `EndCommand`, the way a download does, and stores nothing.

The request frame carries the record number in 22 bits, which is narrower than the 24-bit `kLargestRecordNo` in replies. A remembered number above 0x3FFFFF would wrap to 0 and falsely report records. Negative numbers make no sense either. So I clamp to [0, `kLargestLockRecordNo`] before the cast to int32. If the link fails I return connection failed. `kStatusNoRecord` means nothing is pending, so I return success with `undownloaded` false. Any other non-success status is passed back with `undownloaded` left true, because an unknown answer should make the caller warn rather than clear silently. On success I read the exchange file, and the first value being non-empty decides the answer. `ReadExchangeFile` throwing when the block never arrived is acceptable, and the header comment should document it.

The clear handler in the window then needs to call this and ask with a default-No answer, so `AskYesNo` gains a default-answer parameter. A scene test should press clear with the remembered number at 0 and at 1000, pinning both wordings of the question.